Datagrams on the LAN wire are rejected unless their binary property list has a dictionary at the root. A peer that sends an array or a plain string at the top gets dropped with "the root is not a dictionary." Any data-type root should decode. The existing depth and size bounds should still apply, and callers that really need a dictionary should keep getting that check.

Right now `decodeDatagram` hands the bytes to `LanBinaryPlist::readDictionary`. That builds a `Reader` and calls `run()`. After reading the root object, `run()` fails with "the root is not a dictionary" whenever the root is something else. The parsing itself doesn't care about the root type; only that final check does. So I'll give `run` a `dictionaryOnly` parameter and guard the check with it. `readDictionary` passes true and behaves exactly as before. A new `readObject` entry point passes false and clears `reason` the same way. The datagram decoder then switches to `readObject`. I'd rather add a second entry point than drop the check from `readDictionary`, because other callers may rely on it. Those callers still need a look.

The test should pin down four things. An array root holding a depth-seven dictionary decodes and compares equal. An array wrapping the eight-deep one fails, since the array counts as a level against the depth limit. A bare string root decodes. The existing truncated and over-64 KiB cases still fail. The header declares the new function and needs a short comment.